The local test HTTP server can only send a finite body with a fixed length, so there is no way to test how our clients behave when a server keeps sending forever. The release-notes fetch, for one, should give up or cancel promptly rather than hang. Tests need the server to stream a body endlessly and report when the client hangs up.

Right now serve builds a header that always carries Content-Length and Connection: close. It writes that header and then the body once through writeAll, and it stops on the first failed write. A test therefore can't fake a server that never finishes. I want a response option with no length, where the same body is sent again and again about once a millisecond until the client closes. The Content-Length line then has to be conditional, because a length would let the client stop reading on its own. If the header write fails, or the response isn't endless, the body is written once and serve returns.

The endless loop checks threadShouldExit so that stopping the server never blocks on it, and it sleeps 1 ms between writes so it doesn't spin. When a write fails, that means the client hung up. I count those under the existing lock in a hangUps member that getNumHangUps exposes, so a test can assert that the client really disconnected instead of the server thread just being stopped. The Response struct needs the new field and the header needs the accessor and counter. A test should serve an endless body to the release-notes fetch, destroy it, and check that it returns in good time and that the hang-up count goes to one.